The GPU-backed test files have grown long and repetitive. Several tests start a fresh tank or load fresh settings only to check one more detail that a neighbouring test could check too. Small helper structs and one-use helpers pad the files further. Please tighten these suites: merge overlapping tests, drop checks that no longer earn their cost, and write loops over parameter cases more compactly. Every remaining case should still be checked with the same failure detail. The goal is test code that is quicker to read and cheaper to run, with no loss of the behaviour that matters.

In this file, TheBackdropDrawnFirstGivesTheSamePixels declares a local struct Case with steps, light and quads. It loops over five cases, sets the fixture's light and quads from each one, runs the tank once with fastBackdrop on and once off, and expects zero differing pixels. The struct exists only to name three fields. I can iterate over std::tuple values with a structured binding instead. The first element is written as std::tuple{1, 0, false}, so the list deduces tuple<int, int, bool>, and the remaining braced entries convert to that type. I bind to l and q rather than light and quads so they do not shadow the fixture members the loop assigns. The failure message still reports the step count and the light value for each case. The resets of light and quads after the loop stay as they are.

The font test, TheFontIsLetGoWhenTheHelpTextGoesAndBuiltAgainForF1, is the expensive outlier here. It loads fresh settings, starts its own tank, advances through kHelpOverlayFrames + 1 steps, renders, grabs and renders again, all to watch TextListBase drop to zero and come back. I am dropping it as part of the pruning. I still need to check whether the release and rebuild of the text lists is exercised anywhere else. If it is not, that behaviour goes untested, and I should accept that on purpose rather than by accident.

The same pruning applies to the sibling suites. In the scene test, the light-strength and black-quad checks merge into one start. In the user-image tests, the broken-file and good-file tests merge, and SCOPED_TRACE gives way to streaming the path into the image-count and playing expectations. In the textures tests, the separate colours-used-zero palette test goes, and the longer-info-header test now builds a full 256-entry table so it still covers that layout. After the rewrite, the backdrop test must still pin down pixel identity for all five step, light and quad combinations.